In the window-management test, the waits for a newly created window to reach its requested inner size pass a hard-coded 3-second timeout. Other waits in the suite rely on the helper's standard timeout. These waits should use the same shared default, so timing is consistent across the suite and can be tuned in one place.

Right now the test creates the "settings" window at 560×340 and the main window at 1280×860. After each one loads, it calls pump_until with a predicate comparing inner_size() to the requested pair, and it passes an explicit 3s as the second argument. The EXPECT_EQ that follows checks the same size, so the pump only gives the window manager time to settle. A one-off 3s hard-codes a timing choice for these two waits. That choice can disagree with whatever pump_until defaults to, and it will not follow that default if someone tunes it later for slower CI.

I'll drop the explicit argument at both call sites and let the helper's default apply. That needs pump_until to actually have a default timeout parameter. I need to check the helper, and add or adjust the default there if it is missing. If the default is shorter than 3s, these size waits could get flakier, so the default should be generous enough for a resize to arrive. The later gtk_window_resize step with pump_for(300ms) is separate, and I'll leave it alone. The test's assertions stay the same: each window must end up at exactly its requested inner size.